When venulux.conf selects the postgresql engine and the server library is not on the machine, the station does not get a clear, named refusal from the record store. The server library should be loaded only when the postgresql engine is actually chosen. If it cannot be loaded, the store should refuse and name what is missing, so the operator learns why the station cannot reach its records.

Right now makeDataModule hands sqlcipher (or an empty Engine) straight to TDm. For any other engine it builds a PgRecordStore: fromSettingsFile when Engine is postgresql, and a refusing store naming the unknown engine otherwise. Nothing in that path checks that the server library is available before fromSettingsFile runs. Other parts of the project are probably moving the server library to lazy loading, so this first use is where it has to be loaded. A station that only ever uses sqlcipher then never touches it. I'll call lazyload::ensureLoaded(lazyload::Group::Server, &missing) from LazyLibraries.h and keep the single-expression choice of store, now three ways. An unknown engine is still refused first, without loading anything. If loading fails, the store is built by refusing, with a message that carries the missing text. Only after a successful load does fromSettingsFile run.

Every branch yields a PgRecordStore, so the code after it stays the same: cacheFolder and the StationFolders built from it. That code relies on a refusing store still answering cacheFolder, which it already does for the unknown-engine case. The include sits inside the VENULUX_WITH_POSTGRES guard so builds without postgres are unaffected. A test should check three things. With the library absent, the refusal message names it. An unknown engine never attempts the load. The sqlcipher path never attempts it either.